The disk map's chips name volumes by raw labels or mount paths, so the root volume shows as "/" and an unlabelled stick shows its mount folder. Chips should name volumes the way a file manager does, so users recognise their drives at a glance.

Today a platform::Volume carries a path, a label, a root flag and a removable flag. The volume listing fills the label with "/" for the root, and the chips simply show that label. So the root chip reads "/", and an unlabelled drive has no friendly name at all. I want a single naming rule on the model. Use the label if there is one. Otherwise use "Computer" for the root. Otherwise use the size and the disk model, like "32 GB Cruzer Blade", or "8 GB Volume" when there is no model. As a last resort use the last component of the mount point.

For the size and model, Volume needs two new fields, so every brace-initialised Volume in the tests grows to six values. The probe that reads block devices also has to supply them. In this screen test the root volume gets an empty label, and the test should check that its chip, the second one, reads "Computer".